When an information element in a Q.931 trace has a run of octets without the extension bit that is longer than the alphabet, the octet labels after "3z" should not turn into non-letter characters. Each octet past "z" should be labelled "3?", so the trace stays readable and its format is predictable.

The trace names the octets of an extension group by appending a letter to the octet number: "octet 3", then "3a", "3b" and so on. The suffix is probably computed as 'a' plus an offset with no upper bound. A group longer than 26 continuation octets would then run past 'z' into punctuation such as '{' and '|'. Such labels look like real notation and mislead the reader. I want to clamp the suffix: letters up to 'z', then a fixed '?' for every further octet. This is simpler and more honest than a two-letter scheme like "3aa", which Q.931 does not define.

The test builds a message whose IE 0x2C has length 29: 28 octets of 0x01, which keep the group open, closed by 0x81. That gives "3", then "3a" through "3z", then two "3?" lines, the last one showing the set extension bit 10000001. The test checks both the start of the sequence and the transition at 'z' in the text that body returns. The start and end of the group are the edge cases worth pinning down. I should also look at whether the octet-number prefix resets correctly in other places that use the same labelling.